Editing an employee record and saving it repacks every field from its displayed text. A field the user only tabbed through can therefore change on disk. A number, for example, loses precision beyond what the form shows. Saving an edit should leave untouched fields byte-for-byte as stored and rewrite only the fields the user actually changed.

Today Tfpr_rol inherits EditRecord and RecordWrite from TfSoub. As far as I can tell, the edit packs every field's text back into RecordBuffer before the write. So any field whose display text is lossy relative to its stored bytes gets rewritten, even when the user never changed it. I'll override EditRecord to mark that an edit write is in progress, with a scope guard so the flag clears even on an exception. I'll also override RecordWrite. When the flag is set, RecordAtEditStart matches RecordBuffer in size and offsets_ is populated, it copies each field's stored bytes back from RecordAtEditStart whenever NormaliseFieldText of valueBeforeEdit equals that of value. It then calls the base write. Doing the restore at write time keeps the base edit flow intact. It also runs before BeforeWriteHook scrambles, as long as the base write calls that hook, which I still need to confirm. The size check guards against a layout mismatch. Writes outside an edit stay untouched.

While here, I'm pulling the identifier computation out of EmployeeIdentifier into IdentifierOfRecord so it can be reused on the buffer. A test should edit one field of a record holding a high-precision number and verify the number's bytes survive. It should also check that the edited field changes and that plain writes behave as before.